Several test files repeat the same small helpers. The do-nothing archive sheet window class that swallows every showSheet call is defined in each of them. The lane outage test also has its own event-pumping waitUntil, which differs from the one the end-to-end tests already use: a different time check, slice size and sleep behaviour. It also fakes a plain "pump for a while" by waiting on a condition that is always false. Every test should share one definition of each helper, so they all wait the same way and the setup is not copied over and over.

Right now the lane outage test, the archive window view test and the two-lane live test each define their own NoSheets class, a subclass of ArchiveSheetWindows whose showSheet does nothing. The lane outage test also carries a private waitUntil. That version is built on QElapsedTimer, gives up once more than timeoutMs has elapsed, and pumps events in 20 ms slices with no sleep between them. The e2e helpers have another waitUntil built on QDeadlineTimer. It pumps in 5 ms slices with a 1 ms sleep and sits next to a pumpFor that waits on a condition that is always false. The outage test pauses with waitUntil([] { return false; }, ...), which says nothing about what it means and silently ignores the result.

I am moving NoSheets into support/NoSheets.h and waitUntil and pumpFor into support/EventWaiting.h, both at global scope, so any test can include them. The e2e header then pulls them in with using-declarations instead of declaring its own. That keeps existing e2e::waitUntil and e2e::pumpFor calls compiling without touching them. The other option was for non-e2e tests to include the e2e header, but that would drag simulator helpers into unrelated tests. After the move the outage test uses the shared waitUntil, probably with the QDeadlineTimer behaviour, so its timing changes a little. The timeouts it relies on are 10000 ms and RetrySeconds plus 10 seconds, which is generous, so this should not matter.

Beyond the three files here, other tests may hold their own copies and still need a look. The implementation of waitUntil and pumpFor must live in exactly one translation unit linked into every test target, or linking will fail. No new test is needed; the existing suites passing unchanged is the check. I should confirm that each test target builds and links with the shared helpers.